Tests that must run only inside their ctest-created network namespace each check this differently. This file carries its own private copy of the check, and other tests call a shared helper under a fault-specific name. There should be one shared namespace check, with a neutral name, that every namespace-bound test uses the same way.

This test file defines its own insideTestNamespace in an anonymous namespace. It reads LUMRA_TEST_NETNS and returns false if that is unset or empty. Otherwise it stats /proc/self/ns/net and /run/netns/<name> and compares st_dev and st_ino. Other tests already call a shared test::insideFaultNamespace, so the same question has two answers that can drift apart. The shared name also suggests it only concerns fault tests, which is misleading for this path-observer test.

I will keep a single implementation in tests/support/TestNamespace.h under the name test::insideTestNamespace. This file will pull it in with a using-declaration and drop its local copy and the sys/stat include. The probe, interface-label and HTTP fault tests switch their asserts to the new name. The shared helper should keep the same edge cases as the local copy: an unset or empty variable, or a missing /run/netns entry, both mean "not inside". If it does not, these tests would silently change when they run. I still need to check whether anything else calls insideFaultNamespace.